The output stage's per-block processing makes more passes over the audio than it needs to. The final clamp goes through the block frame by frame through a scalar helper. The new-path block processing multiplies the pre-compressor gains in one loop and then walks the block again for the true-peak push, the peak delay and peak detection. This is the hot path for every block that goes out, so it should do fewer passes and vectorize where it can. The output must stay the same, including NaN handling in the clamp and the delay's wrap behavior.

Right now processBlock ends by calling clamp on each left/right pair. In processNewBlock, when levelOn is set, the exponentiated gains in work are multiplied into block in a loop of their own. A second loop then pushes each pair into truePeak unless peakOnly is set, in which case tp is 0.0. That loop calls peakDelay on references into block and takes the larger absolute value of the delayed pair as the peak, raised by tp when peakOnly is clear. When levelOn is set, each element of block is touched twice, and peakDelay probably reads and writes its position member on every sample, which keeps the compiler from holding it in a register.

I'll fold the gain multiply into the peak loop, guarded by levelOn, so the pass before the limiter happens once. I'll also inline the delay. I keep the position in a local at, read outDelayL and outDelayR at that index, store the fresh samples there, wrap at kPeakDelay, and write outDelayPos back once after the loop. The delayed values go back into block and feed the peak. Order is the thing to watch here. truePeak has to see the gained but undelayed samples, just as it does now, and the peak has to come from the delayed ones. I'm assuming peakDelay is exactly this ring buffer. I still need to check that, and also whether anything else calls peakDelay or depends on it.

For the clamp, under __SSE2__ I load each frame as one __m128d and apply max with -outputClamp, then min with +outputClamp. Operand order matters. _mm_max_pd returns its second operand when the first is NaN, so a NaN becomes -c, and then an unordered-compare mask zeroes it. That only matches if clamp maps NaN to silence, so I need to confirm clamp really does that. Infinities just saturate to ±c. The scalar fallback stays for non-SSE2 builds. The file probably needs the emmintrin include under the same guard.

Tests should compare block output against the old path with levelOn on and off, peakOnly on and off, and block lengths that don't divide kPeakDelay, so the delay state is checked across calls. They should also feed NaN, ±inf and values just past outputClamp through the clamp and check for zero or saturation.